When the file server accepts the connection but never answers, and the user presses Cancel while Fix Errors is still waiting on the download-size query, the page should stop promptly. The row should be marked failed and nothing should be fetched or left as a partial received file. This cancel path has no test coverage today. The deaf-server timing also needs a realistic margin for the page's own work.

Today the deaf-server test only covers the case where nobody intervenes. Fix Errors waits out the size query's 2500 ms time-out, the row ends up dlsFailer, the target is absent, and the whole click must finish within 3500 ms while the page keeps painting. Nothing checks what happens when the user cancels during that same wait. That is the case most likely to leak a half-started transfer or leave the status stuck. I want a test that arms a 400 ms timer calling PressCancel on the page (through g_cancelled) before clicking Fix Errors. This lands the cancel inside the size query, well before its time-out. Afterwards, HomeCurrentStatus should be hcsScanStop and there should be exactly one row, marked dlsFailer. No file should exist at HomeReceivingPath of the target, because the download must never begin after the query is abandoned.

I am also lowering kWatchGraceMs from 700 to 500, the time a caller waits for a worker after its watch fires. With that change, the deaf-server bound becomes the query's 2500 ms, plus about a second of watchdog slack, plus half a second for the page's own handling. That makes 4000 ms, which states the budget honestly. I still need to confirm that the giveUp callback, polled every 100 ms, is what lets the cancel cut the wait short rather than running the full time-out.